The helper that points the update check at a local test service, and the helper that builds a version reply, are private to a single test file. Other test files that want to run the update check against the local service cannot reuse them. They would have to copy the code. Make both helpers shared.

This test file defines serviceFor and versionDocument in an anonymous namespace. serviceFor fills a TUPDATE_SERVICE from a TLOCAL_SERVICE: base URL, extra CA file, a 2000 ms connect timeout and a 5000 ms total timeout. versionDocument wraps a build string in a trelvik VERSION document under a chosen tag, which defaults to "BUILD". Being file-local, neither can be used by another test. They belong beside TLOCAL_SERVICE, since they only make sense with it. So I declare them in its header, which then needs to include the update-check header for TUPDATE_SERVICE. I move the bodies into its source file and delete them here.

The default argument for tag goes only on the header declaration. It must not be repeated in the definition, because that would not compile. The functions leave the anonymous namespace, so I need to check that no other test defines the same names.

Behaviour should stay identical. The existing expectations built with expectedMessage should pass unchanged, and that is what the tests need to confirm.